When a stored password holds control characters, printing it to a terminal lets those bytes act on the terminal. They can clear the screen, overwrite lines, or write to the clipboard. At a terminal the value should be shown with its control characters escaped. Piped or captured output must stay byte-exact.

Right now write_value writes the value's raw bytes through write_out. It then adds a line feed only when platform::stdout_is_terminal() says stdout is a terminal. So a password fetched from the server reaches a person's terminal unchanged, and an escape sequence or a C1 introducer in it is interpreted. The check also asks about the process's stdout, not about io.out_fd. I'll switch to a per-descriptor platform::is_terminal(io.out_fd) so the check follows the Io that is actually written to. If it is not a terminal, the bytes go out exactly as before with no line feed. At a terminal, I escape into a SecretString with append_escaped_controls, so the copy stays treated as secret, then write it and the line feed.

The same concern covers names, usernames, error text and key comments in other commands, and probably goes through a shared shown_out helper. JSON output keeps its own escaping. Tests should check that at a terminal the password shows escaped, with no raw ESC or C1 byte left. In a pipe the output must equal the original bytes.